The known-DLL and API-set name checks fold case in their own way, while the import reader, packer and fuzzer are moving to one shared rule for when two names mean the same file on Windows. These checks should follow that same rule, so that every part of the tool agrees on which names match.

Today `is_known_dll` lower-cases the name with `lower_ascii` and looks for it in `kKnown` with `std::find`. That works only while every entry in the table is written in lower case. `is_api_set` also lower-cases the name, then checks for the "api-ms-win-" or "ext-ms-" prefix at position 0. The import reader now keys DLLs by `ascii_file_key` and tests for "KERNEL32.DLL" and "API-MS-WIN-CORE-LIBRARYLOADER-". That shows the shared key is upper case. Keeping `lower_ascii` here would leave two folding rules side by side.

For the table, I'll test each entry with `same_name` through `std::any_of`. Then the entries' own case no longer matters and I build no key by hand. For the prefixes, I'll take the key with `ascii_file_key` and compare it against upper-case prefixes.

Only ASCII letters fold. As another caller notes, trailing dots and spaces are not dropped, so "kernel32.dll." still does not match. Whether `lower_ascii` still has other callers needs a look.

A test should cover:
- a mixed-case known DLL and a mixed-case "Api-Ms-Win-Crt-…" name both match;
- a name with a non-ASCII letter does not match;
- the prefix counts only at the start of the name.